When the command line generates series, it drives each topic's interactive series window by queuing scripted answers on the line interface. The output then depends on that dialogue. The batch should instead come from the chosen subtype and case counts given beforehand. It should still be exactly what the window produces, and still report which exercises lost cases.

Right now `GeneraSeries` pushes one "this subtype, these cases" answer per requested exercise into `InterficieLinia::respostes`, a deque, and then runs `ExecutaTema`. Once the deque is empty, `DemanaSubtipus` answers "leave", and that reply ends the topic entry. The same method also records `p.retallats` into the interface's `retallats` vector, and that vector is later mapped onto `origen`. So the seam carries both the input and the output of generation. Its state also has to be cleared between series. I would rather use a catalogue entry point, `GeneraTema`, that takes the choices up front and returns the trimmed-case records directly. With that, `DemanaSubtipus` can go back to a plain default answer, `respostes` and the deque include can go away, and `retallats` can move onto `LotGenerat` in order.

The risky part is equivalence. A test should run every topic both ways: once through a fake window that chooses every subtype with 200 cases, which is more than fits, and once through `GeneraTema`. It should then compare statement, answer and hint for each exercise, check that the trimmed records match what the window reported, and check that the second path asks no series window and leaves `temaActual` at 0.